The list-control and pulse-pattern test fixtures each carry their own identical copy of the code that builds a recorded, calibrated controller and captures its sleeps. Keep one shared copy in the common test fixture so the two cannot drift apart.

Today ListControlTest::buildList and PulsePatternTest::buildEngine do the same four things. They build with calibrated board files, options "40G,LP", recording on and a run-time prefixed by "TEMP_COMP: 0". They clear `pauses`, install a sleeper that appends each pause instead of waiting, and clear the recording. Each fixture also declares its own `pauses` vector. If one copy changes, the other silently stops matching. I am moving the body and the `pauses` member into FpgaFixture, next to `build`, which means adding the <chrono> include there.

I am keeping buildList and buildEngine as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched and their names readable. Moving `pauses` into the base means the existing tests still refer to it by the same name.

Fixtures that never build an engine just carry an empty vector, which costs nothing. No new test is needed. The existing tests, such as BurstWritesBatchesOf32StepsWithOnePauseBetween and TimesBecomeTheNearestEngineClock, should pass unchanged, which pins down that the recorded pauses and writes are the same as before.